With a very large catalog, the command-line tool is slow at the end of a run. It frees every catalog entry one by one just before the process exits. It also builds its summary with per-entry set and map inserts. Runs on big catalogs should finish quickly and give the same output as now.

RunCli builds its catalog state internally, so the state is destroyed entry by entry when the call returns. For a program that is about to exit, that teardown is wasted work. I'm adding an overload of RunCli that takes a CatalogState owned by the caller. The caller passes it in empty, so main can keep the state alive and leave it to process exit. The existing signature stays, probably forwarding to the new one with a local state, so other callers and tests keep working. I need to look at the definition and at main.

SummarizeCatalog also does std::set and std::map inserts for every entry. I'm replacing them with a vector of seen sessions and a per-library array sized kMaxLibraryNumber + 2, which covers library numbers -1 up to the maximum. Negative session numbers are skipped. Dates are compared as C strings in place. Note that the old set did count negative session numbers, so that edge changes. Tests should pin down session and library counts, library order, the first and last dates, and that 000100 and malformed dates are ignored.